The board emulator has no way to measure what a board actually outputs. A test can set board 0's DAC word, but nothing reports the resulting voltage the way a bench meter on the output would. I want the emulator to optionally run a network-reachable meter that reads board 0's output and tells the launched command where to connect. The help text should list the new options (users pass `--meter` and `--meter-speed`). This lets end-to-end tests check the output as a real meter would see it.

Today main parses the command line, holds the forwarded signals, builds an EmulatedBoard (which sets UMOCKDEV_DIR), and runs the command to completion. The parsed run now probably carries an optional meter setting: an address plus a speed factor, defaulting to 1. When it is present, I need a meter object that lives as long as the run and samples the voltage through board.SampleOutputVolts(). I keep it in a std::optional declared after the board, so it is destroyed before the board its lambda captures by reference. I put the meter inside the existing try block so that construction errors end up in the same catch.

Listen returns an optional problem string. It can fail, for example on a busy port. In that case I print a "board-emulator: meter:" prefixed line to stderr and return kEmulatorFailed before starting the child. Port 0 means the meter listens on an ephemeral port. Because of that I export ListeningOn().Text() rather than the address that was requested. I set kMeterAddressVariable before RunToCompletion so the child inherits it. --help now also prints kOptionsHelp, which needs a look to confirm it documents both options. The parser tests already pin the address forms and the speed rules. A test here should check that the exported address names a real listening port.